The search benchmark is too lenient to catch real regressions. The index size is printed but never judged, so a missing or runaway index goes unnoticed. The page traffic run beside the searches floods the server, asks for pages that may not exist, and counts 404s as successes. The target for pages during searches allows a flat 50 ms on top of the baseline, which hides noticeable slowdowns. I want the index size held to sane bounds, page traffic that behaves like real readers hitting real uncached pages, and a much tighter page target. I also want a way to keep the SQLite database afterwards for inspecting query plans.

Right now `fill` reads the index and message table sizes (dbstat on SQLite, the relation sizes on PostgreSQL) and only prints them. An index the triggers never filled would read as a few pages, and one that has grown out of proportion would read as a large number. Neither fails the run. I want the ratio checked: the index above a twentieth of the messages' size and below half. The line should print "met" or "MISSED", and a miss should bump `g_missed`, which is probably the counter `check` already feeds. A failed size query should count as a miss too, not just print. I'll divide the percentage by `qMax(1e-6, stored)` so an empty table can't divide by zero.

`pageLoop` has three problems. First, it fires requests back to back, so the "alone" baseline and the "beside" figure both measure a saturated main thread, not a reader's page competing with searches. Second, the page number is `1 + n / forums % 5` whatever the forum holds, so small fills ask for pages that aren't there. Third, a 404 is accepted as success, and such a page is cheap, which pulls the p99 down.

I'll pace the loop at one request every `pageEveryMs` (10 ms). I'll keep a running due time and reset it with `qMax(due + pageEveryMs, nowMs())`, so a slow response doesn't trigger a burst of catch-up requests. A due time already past gives a non-positive sleep, which returns at once. Only a 200 will count as success from now on.

The page range moves from 5 to a `pagesEach` computed in `run`. It is based on messages per forum, taken at four fifths and divided by the 100 messages a page, presumably so that every forum really has that many pages. It is bounded below by 1 for tiny fills. A wider range also means fewer revisits of the same page, so more requests build a page instead of reading a kept one. Because requests are now spaced out, 3 seconds alone would give only a few hundred samples for a p99, so I'll lengthen the alone phase to 5 seconds.

The beside target of `base + 50` is loose enough that searches could double page latency and still pass. I'll make it a quarter of the alone p99, with a floor of 5 ms so scheduler noise on a shared machine doesn't flip it. The header comment has to state the same rule, and so does the comment at the call.

I also want a `--keep` option. When set, the `QTemporaryDir` stops auto-removing and its path is printed, so the SQLite file can be opened afterwards to look at plans for the reworked search queries. This matters because the search code is changing its SQLite and PostgreSQL queries alongside this work. The benchmark itself is the test here. It should fail when the index size falls outside 5% to 50%, when any page answer isn't a 200, or when page p99 during searches exceeds the alone p99 by more than the quarter (or 5 ms). With the default million messages and thousand forums, `pagesEach` comes to 8, and it should come out sensible for small fills too. I still need to check that the server's cache really doesn't serve these pages again within a run.